The CLI's type for an option that a command accepts (its name, value placeholder and help text) is called `OptionSpec`. The lists of these are called "specs" throughout: in the parser, the help formatter and every command's `options()`. The name reads like a separate specification layer rather than the option a command takes, and it makes the command code harder to follow. Give the type and its lists plain, consistent names across all commands and the parser. Parsing, error messages and help output must stay exactly as they are.

Each command builds its options from constants such as `kLayout`, `kSubject`, `kOut` and `kReplace`, each holding a name, a value placeholder and a help string. In this file, `transferOptions` puts `kLayout` first, then the entries of `returnKeyOptions()`, then `kSubject`, then whatever extra options the caller passes. The import command passes nothing extra; the export command adds `kOut` and `kReplace`. Elsewhere, `parseArguments` looks each argument up by name in the vector, `takesValue()` decides whether a value must follow, and `formatOptions` aligns the option heads to lay out the help text. The behaviour is fine. The trouble is vocabulary: "OptionSpec" and "specs" suggest a schema object, while every use is simply an option a command accepts.

I'll rename the type everywhere to a name that says what it is, and rename the local lists to match. Lists built inside commands become `all`. The parameter of the parser's lookup and of `formatOptions` becomes `known`, which describes its role better: the options the parser recognises. The single lookup result becomes `option` instead of `spec`. I prefer a clean rename over keeping the old name as an alias. An alias would leave two names for one thing, and the point is to have one. The header that declares the type and the declarations of `returnKeyOptions` and `commonOptions` still need a look, because they must change in the same step or the build breaks. Any tests that build option vectors by the old name probably need updating too.

There are no behavioural edge cases, since nothing but identifiers changes. The longer type name does shift the aligned initialisers. Some constants need rewrapping, `kOut` for instance now splits its help string onto a second line, so I'll reformat those rather than leave ragged continuation lines. I have to make sure no user-visible text is touched while doing this. That includes the Spanish help strings, the "opción desconocida", "no lleva valor" and "falta el valor de" messages, and option order. `transferOptions` must still place `--layout` first and `--subject` after the return-key options, because `formatOptions` prints in vector order.

Tests should pin down that nothing observable moved. The help text produced by `formatOptions` for the import and export commands should match what it was, including column alignment and option order. `parseArguments` should still reject unknown options, still reject a value on a flag like `--replace=x`, and still report a missing value using the placeholder. A full build across all command files confirms that no reference to the old name is left.